Capture.captureAudio is unusable today. Even when a microphone or test source and a WAV encoder are available, it only logs that the recorder screen is not available and answers {code 20}. It should instead open the audio recorder screen over whatever is on top of the host's screens, honour options.duration as a time limit, and answer the call when that screen closes. Separately, when camera access has been refused, the capture picker should say so. It should show the usual permission alert ("OK" / "Settings") and end the request with {code 4}, the way the Camera plugin already does.

Right now `captureAudio` checks `m_inUse` and answers {code 1} while busy. Past that check it always logs that the audio recorder screen is missing and sends `NotSupported`. Nothing reads the options, so a duration given by the page is ignored. The picker path in `presentPicker` stores the picker and its callback id and presents it. It never looks at camera authorization, so a person who has refused camera access gets a picker that cannot work and no explanation.

For audio, I read `duration` from the first argument only when it is an object whose `duration` is a number greater than 0. Anything else means no limit, which matches the header's "0, negative or not a number: none". The recorder has to appear over whatever is currently on top, so I take `hostViewController()` and ask for its `topPresentedViewController()`. If there is no host or no top, the call ends with `InternalError` and `m_inUse` is left untouched. Otherwise I build an `HLNAudioRecorderViewController` that holds the plugin, the duration and the callback id, and I set `m_inUse`. Then I present it wrapped in a navigation controller. The recorder answers the call itself when it closes, so the plugin does not keep a callback id for it. The recorder is also the one that clears the busy flag, which probably needs a look on its side.

I considered checking for a microphone and encoder here, before presenting. I let the recorder do it instead. A recorder that cannot set itself up dismisses itself while its view loads and answers {code 20} from there. That keeps the failure logic in one place. It does rely on the view-controller layer handling a screen that dismisses itself during loading: nothing should be linked, nothing should reach the window, and no completion should fire. The view-controller tests gain a case for exactly that inside a navigation controller.

For the camera, the prohibited-access alert currently lives inside `HLNCamera`, which builds its own title, message and buttons and opens the settings URL by hand. I don't want a second copy of that, so I share it through `plat::cameraPermissionAlert()`, `plat::cameraAccessProhibited()` and `plat::openSettings()`, and the Camera plugin switches to them. In the capture plugin the picker is still presented first, and the alert is posted to the main queue for a later turn. That way it appears over a picker that is already up.

Both the posted block and the alert answer hold weak references to the plugin and the picker. `showPermissionAlert` returns early if `m_picker` is no longer this picker, meaning the request was answered meanwhile. Either button closes the picker through `closePicker` and sends `PermissionDenied` only if a callback id comes back, so a request is never answered twice. "Settings" additionally opens the settings. The busy flag belongs to the audio recorder, so the alert does not touch it. If the presenter is missing or refuses the alert (id 0), I log it and take the same refusal path with no button.

Tests should check the following. captureAudio presents the recorder over the top screen. The duration parsing gives no limit for 0, negative and non-numeric values. A second call while the recorder is up gets {code 1}. A recorder that gives up leaves nothing presented and answers once. With camera access refused, the picker shows, the alert follows on the next turn, and either button closes the picker with {code 4}. The picker test moves onto a shared capture-host fixture so an audio test can reuse the same setup.